The collector does nothing today. A collection only bumps a counter. Nodes and heap bytes that nothing reaches are never reclaimed, so every allocation either grows the zones or hits the out-of-memory alert, even when almost all of the heap is garbage. I want a real collection. It should keep everything reachable from the runtime's roots, including Values held only in native frames and registers. It should return dead nodes to the free list and compact the byte heap, so long-running programs don't exhaust memory. It should also be possible to check a collection's effect from Lisp.

Right now the collector is a stub: `collect()` increments `zones.collections` and returns. Node exhaustion and heap exhaustion fall straight through to growth or the alert. The allocator already builds a free list and an indirect chain of heap objects, and it already has mark and permanent bits in the node header word. Nothing ever sets or clears the mark bit, and nothing walks the chain to reclaim space.

The marking uses an explicit work list (`mark_stack` on the Runtime) rather than recursion, so deep lists can't blow the native stack. Inside `trace`, pairs and the function nodes shaped like them follow their cdr in a loop, and cars and the contents of other nodes go to the work list. One table indexed by Value tag says what each tag leads to: nothing, any node, or a node with one specific header tag. Marking and the native-stack scan both use that table.

The roots are:
- the symbol records (value and owner)
- the sort work array
- the reader tables
- the current object, the empty string and the structure table
- the chain head and tail
- the Lisp stack
- the scheduler and object-system hooks

The hard root is native code. C++ callers hold Values in locals. I scan the native stack conservatively, from the scanning frame up to `native_scan_top`, which is a new field that build_zones sets to the thread stack's top. Scanning to the top instead of `native_stack_base` matters because a test body or the command line that built the machine may hold Values above it. To get register-only Values onto the stack, I spill the callee-saved registers with setjmp and `__builtin_unwind_init` before scanning. An optimiser may keep only a derived offset or a raw pointer, so the scan also accepts a tag-0 word on a 4-byte boundary and a native pointer into the node zone on an 8-byte boundary.

A typed word must match the header its tag expects. That keeps stray bits from pinning much, and a stray word can only keep a node alive. The scan must never write to the stack.

One consequence: free-list links must not look like pairs. Otherwise a stale pointer to a free node would drag the whole free list in. So build_zones, grow_nodes and the sweep switch free links to the Address tag, which the lead-to table leaves untraced.

Compaction walks the chain in address order and slides kept objects down with memmove. This is safe because moves only go downward. The sizes come from the header tag: arrays, vectors, reals, NUL-terminated strings, fixed record and class sizes, instance size via a hook, and byte blocks. If a size is unknown or runs past the top, I don't guess. I stop compacting, mark everything from that point on as kept, bump `compaction_faults`, and raise the "Wrong type in sweep_indirect" alert. A chain that never reaches its tail keeps everything.

The sweep rebuilds the free list in ascending scan order, so it ends up descending by address, and it clears the mark bits. Freed pointer boxes of sub-kind 4 release their OwnedObject. That is a new vector-backed ownership scheme with slot reuse, whose objects can mark their own Values. A `collecting` flag guards against re-entry.

Existing zoning tests that cons garbage until exhaustion would now succeed forever, so they must hold every pair in a list. I'm adding a `test-collect` native that returns live nodes, free nodes, chain objects, heap bytes and the collection count. It's registered through `register_all_modules`.

Tests should pin down several things:
- unreachable pairs return to the free list
- a Value held only in a C++ local survives
- heap bytes shrink after dropping strings or vectors, and surviving contents stay intact
- set-car! on permanent lists keeps the new value
- owned objects are destroyed when their box dies